Saving a detail schedule must never store a fixed item or heading twice, including when the engine has written that item's row after the grid was loaded. Today only the sundry creditors and debtors schedules are guarded against this, through a separate matching pass before each save. That pass works out, row by row, which stored row each grid row stands for, and can fill the user's empty cells with the engine's figures. The wanted outcome is that fixed rows are recognised by their row number when saved, so an existing stored row is updated rather than duplicated, on every schedule.

When `SaveGridValues` saves a creditors or debtors schedule (`isTradeSchedule()`), it opens a `Transaction`, calls `RequireCurrentProject`, and runs `adoptStoredRows` before handing the grid to `YearGridRowStore::SaveGridValues`. `adoptStoredRows` reads the code's stored rows from `FiguresStore` and sorts them by RecID. It then makes two passes. The first keeps a row's RecID in column 0 only if an untaken stored row has that RecID and the row's item id, and otherwise clears it. The second gives each row that has an item id but no RecID the first untaken stored row with that nIGDID. It also writes the stored figure into every year cell the user left empty, formatting percent rows as "0.00" and other rows with `numberFormat_`.

This handles the duplicate only from the grid's side, and only for the two trade schedules. The real question, whether a fixed row already has a stored row, belongs where rows are written. If the row store keys fixed rows by their row number, a row the engine wrote after the grid was loaded is found and updated, whatever RecID the grid holds. Then none of the RecID bookkeeping here is needed, and every schedule gets the same guarantee. So I am removing `adoptStoredRows`, its declaration in the header, and the now-unused `<optional>` and `grid/FormatAmount.h` includes. `SaveGridValues` becomes a direct call into the row store with the same callback: posting stores closing to stock, balancing cash in hand, then `RefreshDerivedRows`.

The other route the code invites is to keep the adoption pass and simply run it for every schedule. I am not taking it. It reconciles twice, once in the grid and once in the store. Its matching by "first untaken stored row with this nIGDID" is a guess whenever two rows share an item. And it changes the grid's contents before saving, which is the wrong place for a storage rule.

Some things still need a look in the row store. I have to confirm that `YearGridRowStore::SaveGridValues` really matches fixed rows by their number, and that free rows (`mode_.freeRows`) still go by the RecIDs that `addStoredLines` put in column 0. Without the explicit `Transaction` and `RequireCurrentProject` here, I also need to check whether the row store opens its own transaction and project check. If it does not, the derived rows written in the callback could land outside the save's atomic unit, and that has to be settled before this is done.

There are edge cases. The old pass filled empty cells of an adopted row with the engine's figures. Under the new path, what an empty cell does to an engine-written row depends on the row store: it either keeps the stored value or writes empty over it, and I need to decide which is intended and check that the store does it. A row whose stored row has disappeared used to have its RecID cleared so that it would be stored again; matching by number should give the same result, but that needs checking. Caption rows with no item id were skipped before and must still produce no stored row.

A test should load a creditors schedule, let the engine store an item's row afterwards, and then save the grid. It should assert exactly one stored row per fixed item, with the grid's figures in it. It should repeat this for a non-trade schedule, and check that a free line with a RecID is updated in place rather than duplicated. Finally, it should save after a row's stored counterpart was deleted and confirm the row is stored again.